The benchmark for a 100 MB document only times reading and decoding the file and writing it back, against bare QFile and QString. Opening a document in a window also means putting the text into the text control, and saving means taking it out again. For a file this size, that is probably where the window stops answering Cancel. I want the benchmark to time open and save the way a document window does them. It should compare against bare Qt doing the same work with a plain text editor, time the first paint on its own, and show that a reload cancelled half way keeps the old text.

Today the program runs under a QCoreApplication. It times readDocumentFile against QFile::readAll plus QString::fromUtf8. It then inserts one character into the decoded string and times writeDocumentFile against QSaveFile writing toUtf8. The stall helper records the longest gap between progress calls, and the progress callback only measures. It lets no events through. So the numbers leave out the step a user actually waits on. That step is RichTextBox::setDocument on open and RichTextBox::Text on save. Both can now take a FileProgress and work in slices. A benchmark that skips them cannot show whether that slicing keeps the window responsive.

I will switch to QApplication, because real widgets are needed. A RichTextBox and a bare QPlainTextEdit are both resized and shown, and run offscreen by hand. The progress callback will call app.processEvents() so the view paints between slices, as the progress window does. Without this the gaps would look better than what a user sees. The first processEvents after the text is in is the first paint. I time it apart so it does not hide inside the open figure and is not lost.

The bare side runs first. After it the file is in the page cache for both, which is fairer than the current order where ours reads cold. It does setPlainText(fromUtf8(readAll())) and saves toPlainText().toUtf8() through QSaveFile. Then I hide and clear it so its document does not sit in memory while ours runs. Ours splits one progress range the way frmDoc does. On open, readDocumentFile gets progressPart(progress, 0, 0.4) and setDocument gets 0.4 to 1. On save, Text takes 0 to 0.2 and writeDocumentFile takes the rest, matching the fifth that writeContent gives to taking the text out. Splitting the range this way should keep the share done from jumping back between steps. The edit before saving goes through the control with setSelStart at the middle and setSelText, instead of editing a copied string. That way the saved text really comes out of the document. A small ratio helper replaces the repeated division guarded by max with 1.

On save I dereference the optional from Text without a check. The callback here always returns true, so it cannot be empty. In frmDoc the empty case returns WriteResult::cancelled(). The extra cancel case uses a callback that answers false once done reaches half of total. I take box.Text() before and compare after to show the control kept its old text. Its timing also shows how quickly a cancel lets go. Its gap still comes from stall, which I read as starting its own measurement.

Other code changes with this. frmDoc::loadContent passes the progress on and sets m_format only when setDocument succeeds, so a cancel does not leave a format that does not match the text. writeContent also needs the 0.2 split. rawToModel becomes a single pass, because QString::replace moves the rest of the string for each run of replacements. That cost would show up at this size.

The benchmark reports, it does not assert, so the guarantees belong in unit tests. Those tests need a text long enough to take several slices, and a slice ending between CR and LF must still produce the same text. A cancel at the first call must leave text, selection and the change log untouched. A full load must record one change and the right line count, and Text with progress must equal Text. For files, the share done must never go back, slices that cut inside multi-byte characters must decode correctly, and a cancel at any call must give Cancelled with empty text.